The command-line builders for the game body (play, autoplay and export) take a chart path as a bare string. Nothing at the type level says whether that string is a CP932 Windows path or some other text. Callers can pass the wrong kind of string without any complaint. Chart paths passed to these builders should be typed as Windows paths, so that a mix-up fails to compile instead of launching the game with a bad argument.

Today `PlayChart`, `AutoplayChart`, `PlayDroppedChart` and `ExportChart` each hand their `std::string` chart path straight to `PlayChartCommandLine`, `AutoplayCommandLine` or `ExportCommandLine`, which quote it into the "QV5body.exe" command line. The header comment says these command lines are CP932, but the parameter type doesn't enforce it. I'm moving the chart-path parameter of those builders to `const WinPath&`, as I'm also doing for `SongTable::Find`, `SongListModel::RowOf` and `SongInfoLines`. Inside each builder I read it back with `text()`, so the command line it produces stays exactly as it is. In this window the callers then wrap their paths with `WinPath(chart_path)` at the call site.

I'm only narrowing the chart path. `output` stays a string for now, and so do `Carried`, `UpdateSongInformation` and the other calls here; converting everything at once would spread the change too far. The other callers need the same wrapping, including the command-line `PlayCommand`. Tests should pin down that each builder's output is unchanged for a plain path, for a path with spaces that needs quoting, and for a CP932 path with non-ASCII bytes. That confirms `text()` round-trips the bytes and the quoting still applies.